Frames labelled UTF-8 in ID3 tags often hold Latin-1 or Windows-1251 bytes instead. Today the decoder treats every byte by its UTF-8 lead-byte pattern. So "Motörhead" written in Latin-1 comes out mangled. A byte like 0xF6 swallows the bytes that follow it or turns into a replacement character, and text is lost. I want any text that is not valid UTF-8 read as a whole in the run's code page, the same way non-UTF-8 file names are already read, so that no byte is lost or swallowed. Text that really is UTF-8 should still decode as before.

DecodeUtf8 today walks the bytes one by one. TrailingBytesOf works out a sequence length from each lead byte. The loop shifts in the continuation bytes without checking them and subtracts an offset from kOffsetsFromUtf8. It puts out one unit, a surrogate pair, or U+FFFD. A sequence cut short by the end of the text becomes a single U+FFFD, and the loop stops. That is why a Latin-1 "ö" (0xF6) is read as a four-byte lead and eats "rhe". It is also why C3 41 turns into U+0081 instead of "ÃA". The decoder assumes the label is honest, and real tags often are not.

I could patch the byte walker: validate continuation bytes, and fall back per byte when one fails. But a per-byte fallback mixes two readings inside one string, and the valid-looking pairs in a mostly-Latin-1 text would still be read as UTF-8. The file-name path already makes a whole-text decision with platform::IsValidUtf8 and platform::TextFromBytes. Reusing that is simpler and consistent. DecodeUtf8 then becomes two steps. If the text is valid UTF-8, decode it with platform::Utf8ToWide. Otherwise, convert the whole text from the code page with TextFromBytes, then decode that. That makes TrailingBytesOf, the offsets table, kReplacementCharacter and the array include dead, so they go.

The signature gains a platform::TCodePage parameter, so the header needs to include the code page header. Its comment has to describe the new rule. Every caller has to pass the run's code page; the MP3 reading path probably already carries one into ReadMp3TrackInfo, but I still need to look at each call site. Edge cases to think through: an empty text stays empty. Overlong forms such as C0 AF and encoded surrogates such as ED A0 BD should count as invalid, which depends on IsValidUtf8 being strict. A text cut short in the middle of a sequence falls back to the code page. So does a single 0xFF anywhere, and then even the valid pairs in that text are read byte by byte.

The parameterised decoder tests need a code page column. They should pin down a few things. Valid Cyrillic UTF-8 stays Cyrillic under 1251. Latin-1 and 1251 bytes map through their code page. A lone 0x80 becomes € under 1252. Cut-short, overlong, surrogate and five-byte forms keep every byte. An end-to-end test through a TIT2 frame with encoding 3 should show the row title coming out as the expected UTF-8 under each code page.